While the object trees of a large source are being filled, the window runs its event loop, and the document can be closed in between. Today each such place tracks that on its own with a Qt pointer. The wanted outcome is that tree filling stops cleanly after the document is closed, using the same closed-document check as loading, scanning and file checks, so that no tree is filled for a document that is gone.

In FillTrees I keep a QPointer to the document, build a plain CObjectScanHost, and loop over the CObjectBar views while the pointer is alive. After each FillDocument I pump messages. This works, but it differs from how the rest of the code now handles a document closed during a long operation. CDocument now exposes Lifetime(), a CLifetimeGuard. Loading, CDocManager::CheckFiles and the document scan host all ask that guard, and CObjectScanHost takes it in its constructor. Keeping QPointer here leaves one caller on the old approach, and it also pulls in the QPointer include.

So I construct the host from document->Lifetime() and replace the separate alive check in the loop condition. After each tab I call host.PumpAndSurvive() and break when the document is gone. The first tab still fills before any pumping, which matches today's behaviour.

A test should close the document while the first tab pumps, then check that no later tab is filled and nothing touches the freed document.